Queries that name an attribute no object has ever carried should not permanently add that name to the global name table. Today they do. `collect_sorted`, `value_counts`, the smallest/largest lookups, keyword filters and comparison expressions all intern any string they are given, so arbitrary query names make the interner grow without bound. These queries should behave as they do now and match nothing, without recording the name.

Today `attr_argument` checks that the argument is a str, encodes it and calls `AttrName::intern`. Every scope query that takes an attribute name therefore interns it, and so do `scope_collect_sorted`, `scope_value_counts` and `scope_extreme`. A typo or a user-supplied string becomes a table entry that lasts for the life of the process, even though no index can hold a map for it. I am changing `attr_argument` to only look the name up, so it returns `std::optional<AttrName>` and empty when the text was never interned. At these three call sites I map the empty case to `AttrName::absent()`. That is a distinct name that compares equal to no interned one, not even `intern("")`, so the lookup finds no map and behaves as "no such attribute". I pick it over returning early with an empty result in each function because it keeps a single code path and leaves the limit and reverse argument parsing unchanged.

The type check and the UnicodeEncodeError for unencodable text must stay the same. Other callers have to adapt. Keyword filters can use absent too. Query expressions are different, because they can outlive the moment they are built and an object may gain the name later. They need to keep the text and look it up again when evaluated. Tests should check that these queries leave `AttrName::find` empty for the name, and that they return empty counts and collections rather than raising.